Several things go wrong in the program list's series and packages panels. If a package is selected and I open the series panel instead of closing the packages panel first, the show list stays narrowed to that package even though its panel is gone. Applying a series discount while a rebook is under way has to keep the rebook's negative lines in the order. A quickly repeated discount click must not leave the order lines or the window locked. The series panel's fade must finish cleanly. Each of these needs a test so it stays fixed.

The existing test for package filtering only covers closing the packages panel with its own button. In that case the list goes back to all four shows, and the test checks that no "/shows" request was made. The other way to leave is through btnSerialsClick. It hides LayoutPackages and unchecks btnPackages, but it never refilters. A package's narrowing therefore outlives its panel whenever the series panel takes its place. The fix in btnSerialsClick is to check PackagesPanelShown() before hiding and call DoFilterShows() only in that case. I prefer refiltering locally over reloading because the shows are already in memory, and the test already insists that no "/shows" request is made.

I am extending that test rather than writing a new one. It already has a package selected and the shows narrowed. After the close it needs the venue set for both features, the packages panel reopened, package 0 picked with shown ids {2, 4} confirmed, and then a click on btnSerials. After that click the packages panel must be hidden and all four ids shown. I keep a WaitRequests(1) because opening the series panel probably fetches its own data. The count of "/shows" requests must still be zero. That replaces the bare qWait(50), which asserted nothing about what arrived.

For discounts, the frame tracks an in-flight request with a single bool. Each btnApplySerialDiscountClick calls DisableControls on TableOrderDetails. With two requests outstanding, the first answer clears the flag. If the frame is then destroyed, the destructor sees nothing pending and never re-enables the table. Even with the flag still set, it calls EnableControls only once against two disables. A counter fixes this. Each click increments it and each answer decrements it. The destructor calls EnableControls once per outstanding request and hides the busy mask if any were pending. The header field's type and comment change with it.

The rebook case needs its own test. The order holds line 1 at 25 and a rebook line 501 from order 4000 at -25. The same line is also in vtRebook, and IsRebookActive() must be true. The fake "/UpdateSeriesDiscount" answer returns only line 1, at 22.5. After the callback the order must contain lines {1, 501}, and line 1 must carry 2250 cents. This pins down that a good answer replaces only the order's own lines and keeps the rebook lines. I still need to look at whether the current replacement code already does this, or whether it wipes everything the answer does not mention.

For the series panel, after OpenSeries I want FrameSeries either still fading or without a graphics effect. A leftover opacity effect can keep the panel looking faded and can affect how it paints. Accepting "still fading" keeps the assertion from depending on timing. I should confirm that Fading() exists and that the effect is dropped when the fade ends.

Separately, the button grid currently centres numeric cells in every column. In the stretched last column that pushes the number far from its title. Left alignment with vertical centring is better there, and all other columns stay centred. That change lives in another file and is not covered here.